Screen reader users cannot tell the data tables apart. Each grid is announced without a name, even though most grids sit inside a titled group box such as 资金明细. A grid should be announced by the caption of the group it belongs to. An accessible name set explicitly on a grid must still take precedence.

Today DataGrid, a QTableView subclass, handles focus to refit its columns but does nothing about accessibility. A grid with no accessibleName gives assistive technology an empty name. The caption users see is on the enclosing QGroupBox, and it is often not the direct parent, because grids can sit in an inner widget inside the group. Setting names screen by screen would mean touching every form. I would rather have the grid take the name itself. I'll override showEvent. By then the widget is parented and the group title is set, whereas the constructor runs too early. In showEvent I walk up through parentWidget() and stop at the window boundary. The first QGroupBox found supplies its title. A name that is already set is kept. A grid outside any group stays unnamed. The class comment and header need updating to match.

The test should build a window with a grid nested under an inner widget in a group, an explicitly named grid in the same group, and a loose grid outside it. After the window is exposed, it should query QAccessible for the Name of each. The expected results are the group title, the explicit name, and an empty string.